The download command mishandles stopping and one kind of port path. A Ctrl-C that arrives just before the "erase records?" question is ignored: with --erase the records are still erased, and the run exits as if all went well. When a stop signal such as SIGTERM ends a download, the user sees a misleading timeout error instead of being told the run was stopped, and a signal that arrives early in startup is not caught. A relative --port path also fails, because the run changes directory before it opens the port. A stop should always mean "do nothing more," and it should be reported as a cancellation.

Today Download installs the interrupt handler only after the windowing is set up, just before RunDownload. A signal during settings loading or driver setup is therefore not handled. The driver is installed directly as either the termios port or the simulated one, so nothing makes a pending stop end a blocking read promptly. When the read finally fails, the terminal windowing prints whatever error text the run raised, such as the timeout. The exit status comes straight from ExitStatusFor, so a run whose reports were all saved returns EXIT_DONE even when the user had cancelled.

I am moving InstallInterruptHandler to the very top of Download. I am also wrapping whichever driver is chosen in a StoppableDriver tied to stopSignal, which probably lives beside the handler in cli/interrupt.h. The same pointer goes to windowing.stopSignal, so that when a stop is set, an error box becomes "Download stopped at once by <signal>" and the status becomes CANCELLED. I prefer one wrapper over the Driver interface to teaching TermiosDriver and RealtimeSimDriver about signals separately, because it keeps the stop check in one place for both.

The erase question needs its own handling. A cancel can come after the run's last check, and the windowing's yes/no answer would then follow --erase. The windowing now answers No when an interrupt is pending, uses up that cancel, and records it, as it also does when Ask is cut short. Back here, if the status would be EXIT_DONE but CancelAnsweredErase is true, I return EXIT_CANCELLED. Every report is saved, but the erase did not happen and the caller should know.

The port path also needs fixing. The run makes the report folder current before opening the port, so I resolve a relative port against getcwd while the start directory is still current. Empty and absolute paths stay as they are, and if getcwd fails I keep the name unchanged. Separately, I drop the separate-process report-folder load and always call LoadReportFolder. That costs the memory the old comment was guarding, which still needs weighing. Tests should pin that a pending cancel answers No for both EraseAnswer::Yes and Ask, that it marks the erase as cancelled and clears the interrupt, and that after SIGTERM a timeout error prints the stop line and maps to EXIT_CANCELLED.